The entry editing dialog has several gaps. Double-clicking a headword does nothing, though it should open the kanji information on the character clicked. A double click on empty space below the rows or on the dialog's background should show the kanji of the selection. Enter should run Search as the default button when no cell is being edited. After a column drag, the IME and kanji tools use the wrong attribute's font. Pasting stops at the first bad record and inserts nothing, when the good rows before it should go in. Context-menu items also lack status-bar help text.

Today the dialog's grid only reacts to clicks for cell editing. Nothing handles a double click on the headword column, on the grid window below the last row, or on the dialog itself. So the kanji information window can only be reached through the command. I want a double click on a column-0 cell to hit-test the click against the headword text and open the kanji info at that character. A double click anywhere else that is not a row should simply run kKanjiInfo, which already works from the selection. For the grid window I convert the position with CalcUnscrolledPosition and skip the event if YToRow finds a row, so the cell handler and normal editing keep it.

The hit test needs the pixel position of each character as the cell draws it. I'll measure prefixes of the decoded text with a wxClientDC on the grid window, set to the attribute-0 font, and start from the cell's x plus kImageWidth and a small inset for the row image. The search over byte prefixes belongs in a helper, CharIndexAtX in lang/TextHitTest.h. It takes the text, code page, offset and a measuring callback, so it can step by whole characters in multibyte code pages without knowing about wx. I still need to check how it treats offsets left of the text or past its end. ShowKanjiInfoAt guards against a missing strategy and a bad row. It asks CanShowKanjiInfo with the headword font, then clears the old info before showing the new, so an unsuitable headword does nothing.

For Enter, the dialog's key handler currently passes everything that is not Escape to CommandOfKeyEvent. Cell editors already consume their own keys earlier in that handler. I'll treat plain Enter or numpad Enter as Search, but only when focus is nowhere, on a non-button, or on the Search button itself. Otherwise Enter on Close or another button would run Search instead of that button. Modifier combinations still fall through to the command table.

FocusColumnFont takes GetFocusColumn as an attribute index, but the focus column is a display position. Once the user drags columns (columnMoved_), a different attribute sits there and the IME gets the wrong font. Mapping it through ColumnAtPosition fixes that, and the existing 0..3 range check still applies to the mapped value.

Paste currently dry-runs ReadEntryRecords into a throwaway vector and refuses the whole clipboard on any error. The wanted behaviour is to keep the rows read before the bad record, so session_.PasteRecords needs an error out-parameter and has to stop at the failure while keeping what it already added. That signature change must be made in the session too. I then sync the grid first and show the ImportExportFilterException message afterwards, so the user sees the partial result behind the message. The refused-format warning path stays as it is.

The context menu's add lambda only passes the label. I'll look up the command row with cmd::Find and pass cmd::StatusTextOf as the help string, falling back to an empty string when there is no row.

Tests should pin down several things. CharIndexAtX needs a fake fixed-width measurer, including multibyte characters and offsets before and after the text. PasteRecords should keep the valid prefix and report the error. FocusColumnFont should return the moved attribute's font after a column move. The Enter routing needs checking with focus on Search, on another button, and on the grid.